Integer parsing runs once or more for every record the parser reads, and every digit currently goes through an overflow check even when the number is far too short to overflow. I want short integers parsed faster, with no change in what is accepted or refused. Results must stay the same as today for 32-bit and 64-bit targets: the same values, and the same "invalid syntax" and "value out of range" messages. This should hold especially at the digit counts where a number goes from "cannot overflow" to "might overflow", which is where a shortcut would most likely go wrong.

ParseInt reads an optional sign and returns a syntax error if nothing follows it. It then computes a limit from bits and the sign, and accumulates digits against that bound with an overflow test on every step. Most numbers in records are short, so that test is nearly always wasted. A signed 64-bit value cannot overflow in 18 digits, and a 32-bit value cannot overflow in 9. Up to those counts I can accumulate into a uint64_t with no test, refuse any byte that is not a digit, and negate at the end. I keep the count at 0 for narrower widths so they always take the checked path. Treating the digit by subtracting '0' as unsigned lets one comparison reject every non-digit byte, including the bytes of multibyte characters.

The risk is at the boundary between the two paths. A 9- or 18-digit number must use the fast path and still be correct. A 10- or 19-digit number must fall to the checked path. The extremes 2147483647, -2147483648, 9223372036854775807 and -9223372036854775808 must be accepted, and their neighbours must be refused as out of range. Long runs of leading zeros, such as 00000000000000000001 or 21 zeros, are longer than the fast path allows, so the checked path has to accept them.

The test builds numbers of 1 to 21 digits from 9, 1, 0 and 5, each with no sign, "-" and "+". It adds the edge values and malformed inputs: a lone sign, a trailing space, fullwidth digits, "0x10" and a stray letter. For both 32 and 64 bits it compares ParseInt against strtoll. If the input is not all digits, ParseInt must return invalid syntax. Otherwise, the result is out of range when strtoll reports ERANGE, or when the value falls outside the int32 range for 32 bits. In every other case the value must equal strtoll's.